The text output tests check position, spacing, size, orientation and style for each drawn run, but not colour, so a regression there would pass unnoticed. Nothing checks that the base font colour reaches the surface, that an inline `<font color=...>` tag changes colour mid-line, or that monochrome output draws everything in black. Fonts with a non-Unicode character set are also untested: they should draw only what their code page can hold and show other characters as `?`. I want tests that pin down all of these behaviours.

The recording canvas captures every DoTextOut into a TextCall. Each call holds the position, options, text, per-character advances, font height, orientation and style. It does not hold the colour, so a test cannot see which colour a run was drawn in. The Output helper always hands TpgwDrawText a default-constructed TFont. That means every test runs with the default character set and the default colour, and the helper has no way to ask for monochrome output.

I will add a color field to TextCall and fill it from Font().Color() inside DoTextOut. It has to be read at draw time. The orientation test already shows that the engine restores font state afterwards, so reading the canvas font once output has finished would only show the final colour, not the colour of each run. Spec gains a mono flag and a charset value. They default to false and DEFAULT_CHARSET, so the existing tests build the same charset and mode as before. In the helper I will build the TFont explicitly, set its charset, and give it clBlue. Blue differs from both the monochrome black and the inline red, so each assertion can only pass for the right reason. I also call SetUseMonoFont before SetFont, probably because font setup depends on that mode. Whether the order matters still needs a look in the engine. The clBlue, clBlack and RGBColor names come from render/colors.h, so that header has to be included.

For colour, the input is "a" followed by "b" wrapped in `<font color=#FF0000>`. I expect exactly two calls because the colour change splits the run. Without mono, the first run is clBlue and the second is RGBColor(0xFF, 0, 0). With mono, both runs must be clBlack. That covers the inline colour as well as the base colour, which is the case most likely to slip through. One thing to confirm is that the tag parser builds the red with the same byte order as RGBColor. Otherwise the comparison fails for a reason that has nothing to do with drawing.

For the character set, I use a mixed string: É, t, é, a space, then Cyrillic Ж. With charset 0 (Western), the accented Latin letters survive and Ж becomes `?`. With charset 204 (Russian), Ж survives and the accented letters become `?`, while the plain "t" and the space stay as they are. Each result should still be a single call. The test checks the text that reaches DoTextOut as a wide string, so the assertion is about what the code page holds, not about any byte encoding.

The new tests should settle three things. Colour is captured per run. Monochrome wins over both the base and the inline colours. Code-page text loses exactly the characters the code page cannot represent and keeps the rest unchanged. The existing tests should keep passing untouched, which shows the new defaults change nothing.